The screensaver command-line parsing code and its headers use mixed formatting. Some files use two-space struct indents and others four. Brace placement and comment columns also vary. The sources should follow one consistent style so that reviews and future diffs stay readable, and behaviour must not change.

In this header the SaverAction enumerators carry trailing comments aligned one column short of where a formatter would put them. The other sources drift in different ways. The struct in the installer-choice header indents its members by two spaces rather than four. The parser file puts opening braces on their own line and breaks single-statement loops and ifs onto two lines. The cause is simply that no common format has been applied. I'm settling on one style rather than hand-fixing each spot: four-space indent, attached braces, short bodies on one line, and comments re-aligned to the formatter's column. Here that only shifts the enumerator comments by one space.

This is purely whitespace and layout. The enumerator names, their order and the values they imply stay the same, so ActionInvalid keeps its position and code that relies on the ordering is unaffected. No test needs new cases. The existing parsing tests, such as preview with a zero number staying invalid, should still pass unchanged.